When an attendant pays out a hand-pay, each part of the money is booked first and the station's kept record of the pending hand-pay is updated only afterwards. If the station stops in between, the record still says money is owed that has already left. After a restart the hand-pay can then be paid a second time. A hand-pay interrupted part-way should come back owing exactly what has not yet been paid. It should say how much was already paid, pay the rest once, and report the whole hand-pay as done.

Today `PayoutCommit` books the cashable part with `PayOUT` and then the playable part. It zeroes each in-memory amount once it is booked, so a retry within the same run books only what is still owed. The kept hand-pay record is a `HANDPAY_PENDING` row in `CONFIGURATION` that lets a pending hand-pay survive a restart. It is cleared by separate code that runs after the bookings. That protection lives in memory and is gone after a restart. The row outlives a restart, but it changes in a different transaction from the money. A stop right after a booking therefore leaves a row that still counts money already recorded as `OUT` in `MONETARY`.

Updating the row right after each `PayOUT`, in its own statement, still leaves that gap. Clearing the row before paying has the opposite flaw: a stop would forget money still owed. The only version with no window is for the booking itself to write the row in the same database transaction. So I want a pay-out path that carries the row's name, number and text down to the database. I'll call it `PayOUTKeeping`, taking a small row description. It goes through `ClientMoneyOutKeeping` to a procedure that books the money and rewrites the row together. Plain `PayOUT` keeps its current behaviour by passing no row through a shared `PayOUTWith`. Each booking writes what is owed after it, and the last one sets the row to zero. The string part of the row probably holds the whole amount plus the remaining cashable and playable parts. Keeping the whole amount lets a resumed hand-pay still report its full value.

On the database side the procedure must change the row only when money actually leaves. A refused pay-out must leave both the row and the meters alone. That covers an amount larger than the part holds, an unknown kind, no row named, or nothing left to pay. I'll pin that down in a credit test that calls the procedure directly and checks the row and the cashable meter after each case.

`PayoutCancel` still has to clear the record itself, because no booking happens there. `ClearHandpayRecord` probably needs a flag to say whether it should write the row or only tidy up the in-memory state. The commit path must stop clearing the row after the bookings. Startup must read the owed parts back from the row. It also logs how much was paid before the restart and how much is still owed.

For the key-system test I need a stop at the worst moment without killing the process. A `BEFORE UPDATE` trigger on `CONFIGURATION` can raise an exception whenever this station's `HANDPAY_PENDING` is set to zero. The last booking then rolls back with its clearing. The cashable booking has already committed with its rewrite, so the state is as if the stop came right after the 300 cashable credits left. The test pays in 100 playable and 300 cashable and starts the hand-pay. It checks that 300 went out, then drops the trigger and restarts.

After the restart the test expects the hand-pay still pending and the station still hand-pay locked. Cashable owed should be 0 and playable owed 100, with play credit at 100. The 0xA04 log line should say 300 were paid and 100 are still owed. A second commit then gives exactly one `OnAttendantHandpayDone` with 400, leaves the credit at zero and unlocks the station. A third start should find nothing pending, a total `OUT` of 400 and the row's `NUM_VALUE` at 0, proving the money was paid once.